The halo sensor sources and tests don't match the project's clang-format style. Lines wrap at odd places, include order is off, and trailing comments in the member block of the header don't line up. Bring them into line so formatting checks pass and later diffs show only real changes.

In the header, the member block of the halo sensor class has trailing comments that describe each cv::Mat's type and shape. The comments after _init_vertices/_init_normals and _init_indices start two columns earlier than those after _right_vertices/_right_normals and _neighbors. This happens because the _right_vertices/_right_normals declaration is two characters longer than the _init_vertices/_init_normals one. The fix is to pad the shorter two so all four comments share one column, which is what clang-format's comment alignment produces. Nothing else in the header needs to change. The members, types and comment text stay the same.

The same pass also touches the implementation and the tests. It reflows wrapped expressions to the column limit and sorts the includes so halo_replay.h comes before test_support.h. Since this is purely whitespace and ordering, no new test is needed. The existing HaloItem and HaloGL tests should still build and pass unchanged, and a clang-format dry run should report no differences.